The lexer tests are scattered across several tiny test cases that each repeat the same setup: one checks that text stops at the first NUL byte, and another checks line counting separately from literal values. I want them folded into fewer, denser tests: the NUL-byte check joined with the other token-kind cases, and line counting joined with literal values and names. Every existing check should stay, with its explanatory comment, so coverage is unchanged while the file gets shorter and easier to scan.

The table in CutsTextIntoTokenKinds stores each input as a `const char*`, so a case like "a\0b" would be cut at the NUL before the lexer ever saw it. That is probably why StopsAtNul lives in its own test, built from an explicit `std::string("a\0b", 3)`. If I change the `text` field of `Case` to `std::string`, the table can hold a three-byte string with an embedded NUL, and the case can sit next to the empty-text case, expecting a single `kId`. The other rows are plain literals, so they still convert without trouble. I'll also keep the comment saying the text ends at its first NUL byte, so the purpose of that row stays obvious. Codes takes a `const std::string&`, so the full length reaches it.

For line counting, I'll append the CountsLineFeedsOnly body to the literal-values test and rename that test to cover both topics. The merged test already declares `tokens` and `error`, so I reuse them. I clear `tokens` before the second Tokenize call, because I'm not sure Tokenize empties the vector itself, and leftover tokens would break the size check of 5. Reusing `error` after a successful call should be harmless. The assertions stay the same: five tokens on lines 1, 2, 2, 3, 4, so only line feeds count, `\r` alone does not, and a line feed inside a block comment still does.